The COM number control in the interface dialogs misbehaves. It is meant to work with the highest number at the top, so that up (arrow, key, wheel, track above the handle) raises the number. Today that only partly holds, depending on how the user operates the bar. Worse, if the user holds an arrow while the motor runs or a rig exchange waits, the number keeps stepping under the refusal message, and the message comes back again and again. Closing the port-1 dialog with the window's close box should cancel, like the Exit button, and restore the stored port.

Right now SbCOM is a plain vertical QScrollBar. To put the highest number at the top, it has setInvertedAppearance and setInvertedControls both switched on. A Qt scroll bar has its minimum at the top, and these two flags try to flip the look and the input separately. Whether every input path (arrows, track clicks, keys, wheel) and the drawn handle really agree then probably depends on the style. That is fragile. I'd rather not rely on the flags at all.

I plan to wrap the bar in a small widget, NummernLeiste, that holds the number negated in an ordinary, non-inverted QScrollBar. The plain top-is-minimum behaviour then becomes top-is-highest-number for every input, with no flags involved. The wrapper's value, setValue, setRange, minimum and maximum translate the sign, so that callers see the number itself. setRange(min, max) becomes setRange(-max, -min) inside. It takes the bar's size policy and uses the bar as its focus proxy, so layout and keyboard focus behave as before. It forwards valueChanged through an onChange callback, which replaces the direct connect in SchnittstellenDialog. The existing m_ohneHandler guard stays inside that callback. Any other code that treats SbCOM as a QScrollBar needs a look; the bar() accessor covers those cases.

The repeating message has a clear cause. In frmInterface::SbCOM_Change, when the chosen number differs from MSComm1's port and the motor runs or RigSperre is taken, motorLäuftMeldung runs first, and only afterwards is the bar put back. The message box is modal and takes the mouse release. The scroll bar therefore still believes its arrow is pressed, and its auto-repeat timer keeps firing. Each step changes the value again, calls the handler again, and opens another box. To fix this, I first reset the number with barOhneHandler and txtCOM. Then I end the press by sending the bar a synthetic left-button release at (-1,-1), which lies outside the bar, so the release activates nothing. Only after that does the message show. Using the bar's own release handling means I never touch its private repeat state. frmSecondInterface has the same trap when its chosen number equals port 1's, in the reserved-port message, so it gets the same release before its MsgBox.

One edge case: loslassen can be called when no press is active, for example after a key or wheel step. A stray release should then do nothing harmful, but I'll confirm that. The release has to come after the value is reset, so that a final repeat step can't slip in between.

For the close box, I'll add a closeEvent override to frmInterface. It ignores the event and calls pbexit_Click, so that closing the window runs the same path as Exit and the port goes back to the stored number. frmSecondInterface gets no override here. Whether its close box needs the same treatment is worth checking separately.

Tests should check the following. On a NummernLeiste, the up arrow, the Up key and an upward wheel raise value(), and value() stays within the range set by setRange. With gMotorEin set, holding the up arrow yields exactly one message, the number ends at the current port, and no further value changes arrive after the message closes. On the second dialog, stepping onto port 1's number gives one message and no runaway repeat. Closing frmInterface through its close box restores the stored port, as the Exit button does.